The garage window does not say where each car came from or whether the game changed since it was backed up. The list should show each slot's state: installed from which mod file, original, or changed by another program. The properties window should show the mod file and install time. The status bar should report edits another program made outside the car slots, and say when the backup belongs to an older, replaced game file. Players need this to trust what undo or restore will do.

Right now GarageGame keeps only backupUsable, fileIsBackup and a fixed backupText taken from BackupText(state.backup). The backup's full state is dropped, and so are any changes found outside the slots, so the form cannot say more than those few fixed lines. I'll keep the whole BackupState in the struct, with the default missing, and add an OutsideChanges field filled from the game state. The outside field is only meaningful when the backup is usable. Keeping backupUsable beside it leaves existing callers untouched. For BackupText, otherGame gets its own line. It is added to BackupTexts, which feeds the status bar's width calculation.

I'll put the formatting into free functions in this module rather than in the form, so they can be tested without a window. StateText gives "installed: FILE". It falls back to plain "installed" when the journal entry has no name, as after an undo, and gives nothing for an unknown standing. OriginRows puts the mod file and install time right after the first row. StatusBackupLine adds the byte and range counts, with singular and plural forms. Tests should cover each standing, zero outside bytes, and the one-byte and one-range wording.